Typed constants work only for arrays. A declaration such as a record-typed constant with named field values, for example `const P: TPoint = (X: 1; Y: 2);`, is refused with "Array type required for this constant". Arrays whose elements are records, and records that hold arrays, cannot be written as constants either. Pascal code written for other compilers uses these forms often, so porting it fails. Record constants should be accepted with the usual `field: value` syntax, nested freely with array constants. Unknown field names and mismatched shapes should give clear errors, and the constant should stay read-only.

Today `declConst` sends any parenthesised constant list with a type to `arrayConst`, but only if the type is an array. Inside `arrayConst` a recursive `fill` lambda walks the element lists. It carries a vector of index nodes, and at each leaf it builds one multi-index `NK::Index` node over a fresh `Name` node. It then checks the value as a constant, makes an `Assign`, runs `stmt` on it with the symbol briefly writable, and pushes the assignment into the owning routine's `inits`. The recursion only knows how to go down through `at->base` while that is an array. The top-level call is also guarded by an odd condition on `ty->base`, which would not make sense for a record anyway.

The parser will now produce a record constant as a `SetCons` node with `flag` set and `extra == 2`. Each child is a `Name` node carrying the field name and key, and that node's single kid is the value, either a nested list or an expression. So the checker has to tell record lists from array lists and descend through fields as well as indices, in any order of nesting.

A flat vector of indices cannot describe a path like `a[1].f[2]`. Instead of extending it, I'll pass the designator node itself down the recursion. The root is a `Name`. Each array step wraps it in a two-kid `Index` (target, constant index), and each record step wraps it in an `NK::Field` with the field's name and key. At a leaf the designator becomes the left side of the assignment. This also removes the special-case guard at the call site: `fill` decides by `at->kind` whether it is at a composite or at a scalar leaf.

The catch is sharing. Sibling assignments now share prefix nodes, such as the root `Name` and the outer `Index`. Each leaf's `stmt` call checks the whole left side, so shared nodes get checked more than once. I'm relying on re-checking an already checked node leaving it unchanged, and that deserves a comment and probably a look at how the checker marks resolved nodes. Building fresh chains per leaf would avoid the question, but it costs nodes for large constants.

Edge cases need attention. An array type with a record-style list, or the reverse, should fail: "Record constant expected" for a record, "'(' expected" for an array. A field name not found in `at->fields` should give "Unknown identifier". Array element counts are still checked against `at->count()`. Record constants do not require every field to be listed. Fields left out are presumably zero, because the storage is zeroed like other variables; I should confirm that. The error message in `declConst` changes to mention records. I'm also adding a bound check on `globalsSize` before placing a global constant, so a huge constant reports "Too many global variables" instead of overflowing the offset. The code generator's new caching of global addresses in `genRoutine` runs the `inits` inside the routine body, so these assignments should benefit from it without further work.

Tests should cover several cases: a plain record constant read back field by field; an array of records; a record containing an array; a local (nested-routine) record constant as well as a global one; assignment to the constant still rejected as read-only; an unknown field error; a count mismatch inside a nested array; and a record list given for an array type, which must be rejected.